In the vaccination edit dialog, the proposed next vaccination (its kind and date) is worked out only when a vaccination kind is picked. If the user then changes the vaccination date, the stored next kind and date stay out of date and get saved that way. The proposal should follow the record's kind and date. A next vaccination the user entered by hand must be kept.

Right now ApplyVaccinationKind does everything in one go. It reopens quVv and taVnext for the infection, asks taN for the next vaccination after the chosen kind on the record's PRI_DATE, writes INF_IDNEXT and DATENEXT, and resets the result list. Nothing records what that answer was based on. So when PRI_DATE changes, or the kind changes some other way, the next values go stale. I'm moving the schedule query into proposeNext(kind), and it will remember the kind, date and answer in an optional m_proposal. A new renewStaleProposal, called from PRIDATEEDIT's dateChanged, asks again only when the record is in editing and its kind or date differs from the remembered one. It holds back when the next values no longer match the proposal's answer, since that means the user's own entry. With no proposal yet, it holds back if either next value is already filled, and with or without one it holds back when INF_ID is 0.

I'm also adding checkRecord and postChecked. checkRecord requires PRI_DATE and INF_ID and asks for confirmation on a future date. postChecked checks the record, brings the proposal up to date and then posts it. The header needs the optional include. Tests should cover a date change that re-proposes, a hand-edited next that survives, and a future date that needs confirmation.